When a MySQL JSON column (type code 245) is recreated, it comes out as a LONGBLOB, so the copied table holds opaque bytes instead of JSON. The values are saved as JSON text, so the column should be declared as json, which MySQL accepts natively and MariaDB treats as a validated LONGTEXT.

Right now ColumnTypeName maps MYSQL_TYPE_JSON to "LONGBLOB". The comment beside it says MySQL's binary JSON has no text form here and its bytes are kept as they are. That premise no longer holds, because the values are written out as JSON text. Putting text into a LONGBLOB loses the column's meaning and any JSON checking the server would do. Declaring it "json" suits both servers: MySQL keeps a real JSON column, and MariaDB turns json into a LONGTEXT with a json_valid check. One alternative is LONGTEXT, which would accept the text but drop that check and the type's name on both servers, so I prefer json. The default branch for unknown codes should stay LONGBLOB, and the BLOB fallback for known types should stay too.

I am assuming the value path really produces valid JSON text for this type. I should still confirm that in the code that writes the row data, because MariaDB's json_valid check would reject anything else. The comment needs rewriting to describe the new behaviour. In the TypeNamesAndLengths test, the entry for code 245 with length 0 should now expect "json". The entries for unknown codes such as 300, 20 and 6 should keep expecting LONGBLOB, so the test also shows the fallback is unchanged.